The Flights list writes its numbers (flight duration, maximum, minimum) with a comma when the program is in Polish and a point in English. The panels of the main window already use the decimal sign from the user's regional settings, so the same value can read differently in two places on one screen. The list's numbers should use the regional separator whatever the language is. The list's column headers are also kept as a private Polish/English table in this file. They should come from the program's one shared text table, so adding a language means adding one column there.

Today the model has its own `kHeaders` array of Polish/English string pairs. `headerData` picks the first or second entry by checking `language_ == kPolish`. The local `decimal` helper formats with `QString::number` and swaps '.' for ',' only when the language is Polish. The Duration, Maximum and Minimum columns pass `language_` to it. So the decimal sign is tied to the interface language, not to where the user lives. That contradicts the rule I am setting for the whole program: a number the user reads takes the regional separator, and files and CLI outputs keep the separator their format names.

The texts header is becoming one table with a column per language, keyed by a single `Text` enum. `Language` is becoming an enum class, so indexing pairs with `[polish ? 0 : 1]` no longer fits. I will turn `kHeaders` into an array of `Text` keys: ListTime, ListCompetitor, ListSerial, ListSampling, ListDuration, ListMaximum, ListMinimum, ListFile. Each header is then looked up with `text(key, language_)` and converted with the small `qs` helper from the new Qt text header. I could keep a local table that just uses the new enum, but then a third language would still mean editing this file, and that local table is exactly what I am removing here and in the filter dialog and window features.

For numbers, `decimal` loses its language parameter. It builds the string through the shared `decimalText(value, decimals, decimalSeparator())`, the same path the panels use, so the two can't drift. The measuring bracket used to strip a "-0.0" sign by itself and now goes through the same helper. I still need to check whether `decimalText` handles negative zero the same way, because a minimum altitude can round to it. The Sampling cell also moves to `qs(...)` and keeps the `trimmed()` call. `language_` stays in use for the headers only.

A test should check that each header in Polish and in English matches the shared table. It should also check that Duration, Maximum and Minimum use the regional separator under both languages, so switching the language leaves the numbers unchanged. Sampling text should still come out trimmed.